The hostile-input tests check that a decode stays within its memory bound of 8 x input + 16 MiB by measuring the child process's growth in resident memory. That measurement can come out too low. The forked child inherits the parent's heap, with free pages the parent already touched and whatever malloc tuning the parent's earlier allocations left behind, so part of what the decode allocates never shows as growth. The tests should measure what the decode really takes. Separately, the code that builds messages whose elements share one object is copied in several tests, and it should live in one place.

In `in_child`, the child lowers RLIMIT_AS, writes "5" to /proc/self/clear_refs so that the peak equals the current value, reads VmRSS, runs the decode, and compares the growth with the bound. The trouble is the state the child starts in. After `fork` the child has the parent's heap. Earlier tests in the same process have probably freed large blocks, so free but resident memory sits in the arenas, and glibc's dynamic mmap threshold has probably been pushed up by those frees. A decode that allocates a large vector can then be served from pages that are already resident, or from the brk heap where it would otherwise get a fresh mapping. Resident growth then understates what the decode takes, and a decode that breaks the bound can still pass.

My fix goes in the child, right before the peak is reset. I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` to restore the default threshold, then `malloc_trim(0)` to hand free heap memory back to the kernel. Every large block the decode asks for then arrives as fresh pages that count toward resident growth. This needs `<malloc.h>`. It also fits the new cost model in `Budget::charge`, which treats blocks of 128 KiB and more as mapped and rounds them to pages. I keep the change inside the child. Changing allocator settings in the parent would touch every later test, and measuring by some other means than RSS would lose the peak-over-baseline check the tests are built on. Calling `mallopt` also pins the threshold, which stops glibc from adjusting it again while the decode runs. That is what I want during the measurement.

The other change removes duplication. `shared_blob_package`, `shared_step_report`, and a similar message builder elsewhere each patch the raw words by hand so that every element's first pointer targets element 0's object. They differ only in the tag bits: 1 for a list pointer in the blob case, 0 for a struct pointer in the step case. The new `fixtures::share_first_pointer` keeps the low two bits of the first element's own pointer with the mask 0xFFFFFFFF00000003, so one helper handles both tags. The old loops ran up to `references`. The helper runs over `list.size()`, which should match because the lists are probably initialised with `references` elements. I still need to check that at each call site.

Around this, the decoders now build their `Budget` before calling `frame_message` and pass it in, so the aligned copy of the input is charged. `Budget::charge` adds glibc header and granule costs, and the slack drops to 14 MiB so that 2 MiB stay free for the decoder itself. Those changes are what make the tighter measurement fair.

The tests should pin down that each hostile input still returns a PackageError within a second, and that peak resident growth stays within 8 x input + 16 MiB, now measured with a trimmed heap and the default threshold. Both shared-pointer fixtures should still be rejected as overloaded.